Players can't set the volume of sound effects and music separately. Every buffer plays only at its own volume, so music can't be turned down without also quieting effects. I want separate sound and music volume settings, as a percentage. At full volume the output must be exactly what it is today.

Today each MixerVoice computes its target gains in UpdateTargetsLocked from its own volume, times the 3D spatial gains when it is positioned. Nothing scales a whole class of buffers. I'll tag each buffer with a group in its description, defaulting to Sound so existing callers are unaffected, and mark the music stream's buffer as Music. The per-group gain lives in MixerCore next to the listener, guarded by the same lock. Setting it clamps the percent to 0..100 and asks every voice to recompute its targets. I prefer this to multiplying the group gain at mix time because it reuses the existing ramp toward the targets. I'll apply the group gain as the last factor so that 1.0 leaves the product bit-identical.

A test should cover each group at a few percentages, including 0, and check that a group's volume does not affect the other group. It should also check that setting full volume renders exactly the same samples as a mixer where it was never set.